When a POP3 server hangs up partway through a mail check, the program still sends it the next command. Whether that send fails depends on timing, so what the user is told about the check varies from run to run. Once the server has closed the connection, the report should come out the same every time.

Today Chequeo::ordena always sends the command through Sockets1.SetText, then arms lector_ and reads a line. recogeCabeceras always sends its "TOP k 1" request too, but waits for the answer only when nothing has failed yet. If the peer has already closed, the write either succeeds into a half-closed socket or fails on a reset, depending on how fast the RST arrives. A failed send probably raises its own error and changes the report. The read side already notices the closed connection, so the send is the only step that depends on timing. I'll guard both sends with lector_.cerrada() and still start the reader and read the line. That way a closed connection always reaches the same read-and-fail path.

I don't want to return early or report from the send site. That would make a second failure route, and the one after the read and vigilaPlazo already works. The open question is whether cerrada() is set as soon as the peer closes, before any data is left unread. That still needs a look. A test should use a scripted server that closes before a command or before TOP, and check that the boxes come out the same on every run.